When a test program aborts or crashes, the temporary home and XDG folders made for it before main() are never removed. Repeated failing runs leave these folders behind in the system temp area. Crashed test runs should leave nothing behind.

This file is linked into every test program through velora_add_test. Before main() runs it makes a fresh temporary HOME and XDG folders, and it removes them again when the program ends. The removal depends on a normal exit, so an abort skips it and the folders stay in the temp area. No in-process cleanup can run reliably after an abort, so the fix belongs outside the test program. The plan is for scripts/test to point TMPDIR at a folder it owns and remove that whole folder when the script ends. This only helps if the temporary home is made under TMPDIR, which I still need to check. The script's cleanup should also run when the script itself fails.

In this file only the header comment changes. It needs to say why the removal can be skipped and who cleans up instead. The VELORA_TEST_GIVEN_HOME=1 handling stays as it is. A test of the script should make a program abort and then check that no temporary folder is left afterwards.